Copying a formula that has been laid out at a very large scale can fail badly. Today the program tries to allocate a bitmap of whatever size the frame demands. When that fails, the clipboard copy quietly gets no picture, and the WMF copy reports only the metafile problem. Huge formulas should be refused with a clear message that gives the size and the limits. The other clipboard forms should still be copied.

Right now ClipboardContentOf builds a QImage of the frame size and only checks isNull. If the image is null it skips painting and gives no reason. PictureContentOf fills the bitmap through render::FormulaPicture, which allocates and fills with white without any check. It passes `error` only to platform::PictureFile for the WMF. Even a size that QImage can allocate may be too large for picture readers, and the allocation itself may be huge.

All the callers, including PictureFile's own bitmap path, will share one helper, render::WhiteBitmap. It refuses a size up front through BitmapTooLarge: more than 32767 pixels on a side, or more than 64 Mi pixels in total. It still reports a genuine allocation failure separately. This puts the message in one place instead of repeating the checks at every call site. In ClipboardContentOf, the reason goes into a new pictureError field. In PictureContentOf, I collect the bitmap and metafile errors separately and join them, one line each, so that either alone or both get reported. The caller then has to warn when the error is non-empty, not only when the metafile is empty. Tests should pin down the boundary exactly: 32767 passes, 32768 fails, and the pixel product uses qint64. They should also check that a formula that is too large still yields its markup and MathML.